When the host searches a folder tree, read-ahead keeps up inside the first folder but falls behind in every folder after it. The host asks for each sub-folder's name along with the files, but those folder names go nowhere, so the read-ahead never learns that the walk moved on. The first photo of each later folder is only read when the host reaches it. Read-ahead should follow a search from folder to folder. Its extra tool should also yield to the host's own work rather than compete with it.

Today `Check` stats the name, and for anything that exists but is not a regular file it returns `kNoValue` at once. That is right for the value, because the tool would read the whole folder. But `Value` then returns without `state.ahead` hearing about the name. A search lists each folder's entries in listing order, sub-folders among them, and walks depth-first. Those folder names are exactly the places where the walk steps into a new directory, so dropping them leaves read-ahead blind at every folder boundary.

I'll have `Check` record on the request that the name was a folder or device. When that is set and the lowest bit of `flags` is clear, `Value` passes `call.name` to `state.ahead.Asked` before returning the early outcome. Doing this in `Check` itself would mix a side effect into a validation step. Doing it in `Value` keeps it next to the other read-ahead calls. Names that don't exist, and files, go through the same paths as before.

Priority is the second half. `ModuleReader::StartTool` should mark the tool it starts as background, so the extra tool's start and reads take only the time left over. In `FromTool`, a tool that isn't running yet is being started for the host, so I clear `background` there first. A tool that is already running keeps whatever setting it has.

The test should build a small tree with sub-folders and non-photo files, then replay a depth-first walk. From the third photo on, it checks that each photo is read before the host asks for it. It also checks that the extra tool is started only once, through the starts counter.